When the rider changes the gearbox, roller weight, dyno model or electronics in the test page between runs of a running K40 session, the change has no effect. The values from the session start are still used. Later runs and the stored session header should reflect the current settings.

Right now K40TestSequence receives its K40SessionSetup once, through setSessionSetup, and keeps setup_ for the whole session. dataOkAfterWait uses setup_.gearbox and setup_.speedDialConstant to store the fixed gearing ratio. sessionFinished writes setup_.dynoModel and other fields into slot1_'s header words. An edit made between runs therefore never arrives. The sequence has no knowledge of the UI, so I give it an optional callback that fills in the set-up. I call it at the start of dataOkAfterWait and in sessionFinished after the RevCounterCheck early return. If no callback is set, the start values stay.

The callback has to be threaded through K40Link and K40Session. K40Session keeps it and hands it on when it creates the link lazily. TestControl then reads its entries and overwrites gearbox and roller weight always, but dyno model and electronics only when it recognises their indices. Separately, useRpmData should refuse while the link is busy. Tests should check that a gearbox change made before a run's data-OK is used when the ratio is stored, and that the header reflects a dyno model changed before the finish.